Two GUI tests, the window-fit test and the Esc test, each carry their own copy of the loop that visits a window once with no tab selected and then every page of every tab widget in it. When the two copies drift apart, one test can quietly miss pages the other checks. The page walk should live in one shared place, so both tests cover the same pages and the same behaviour.

Right now the window-fit test builds a list of tab-widget and page pairs. It seeds the list with a null entry, so the window is first checked as it opens. Then it appends every index of every QTabWidget that findChildren returns. For each pair it calls setCurrentIndex on the tab widget when there is one, then runs its body. Inside that body it checks the grids, using the tab text in the label when a tab widget is set, and it gathers visible, enabled opener buttons. The Esc test has the same scaffolding around a body that never looks at which page it is on. Since the code is duplicated word for word, I'll move it into a small helper, forEachTabPage, in tabpages.h. The helper takes the window and a callable that receives the tab widget, which is null for the first pass, and the page index. A callable fits better than a returned list because the page switch has to happen right before each body runs.

The helper has to keep that first null call, because this test branches on tabs being null to build its label. It also has to keep the order and the fact that nothing is restored afterwards. The body moves into a lambda that captures by reference, so openers, name and window are still reachable. The opener loop after the walk stays as it is. Nothing new needs pinning down: both tests, run as before, are the check that the shared walk behaves the same.